When an account is deleted while it still has calls going on, its SIP transport stays open until those calls end. If the account is made again during the call, it gets a new transport. Each delete-and-recreate during a call therefore leaves another open transport and takes up another port in the account's range. With TLS, the kept listener also matters: a call's BYE can only open a connection from the listener its dialog names. The count of open transports should stay bounded by the number of accounts, whatever happens during calls, and every kept transport should still close once its calls end.

Right now the transport manager keeps only a map from transport id to the set of linked accounts. Deregistering an account calls `unlink`. If the account still has calls, the engine puts the transport in `m_lingeringListeners` with the pjsua call ids and first detaches the calls from the listener. Its `onCallEnded` closes the transport when the last call is gone. The manager knows nothing about these lingering transports. So `create` for a re-made account always tries a fresh transport, and the old one sits open next to it. Detaching the calls from the listener is not enough either: over TLS, pjsip opens a new connection only from the listener the dialog names.

I want the transport manager to be the single owner of this bookkeeping. For each transport it will record a holders record: the linked accounts, the SIP Call-IDs of calls from deleted accounts, and an owner string naming the account the transport was made for. `unlink` becomes `release(transportId, accountId, calls)`. It drops the account, records the calls, and closes the transport only when nothing holds it. `onCallEnded` takes a Call-ID and closes a transport that was kept only for that call. Before building a new transport, `create` looks for a kept one: no accounts, some calls, and it `fits` (same type, port inside the account's window). The account's own former transport is preferred; otherwise any fitting kept transport is taken. I use SIP Call-IDs rather than pjsua call ids because pjsua reuses call slots, while the Call-ID names the dialog for its whole life. The engine supplies them through `ongoingCallsOf`, which skips calls already seen as disconnected. The engine drops `m_lingeringListeners` and `detachCallsFromListener`, and `clear` forgets the holders too.

There are edge cases to watch. The owner string includes protocol, user@domain and the port range, so a re-made account with a different range does not take its old transport back as its own. It may still take a fitting one that belonged to another account, and that is fine. A call can end between listing and `release`. Its end is posted to the loop, so `onCallEnded` may arrive for a Call-ID that was never recorded; it has to be a harmless no-op. `fits` has to fail cleanly if `pjsua_transport_get_info` fails.

Tests should cover several cases. Delete an account with a call going on, re-make it, and check that `create` returns the same id and that `calls()` still shows the Call-ID. Once the call ends, the transport stays open because the account holds it. A transport kept only for calls closes on the last `onCallEnded`. `release` with no calls closes at once. Repeating delete and re-make during one call never raises the number of transports.